When pcre2test is missing, the differential regex test skips without complaint. On CI that lets the comparison against pcre2test silently stop running. A missing peer tool should fail the test on CI, whose machine must have every peer, and should still skip elsewhere.

Today ExpectSameResults checks access(Pcre2Test, X_OK) and calls GTEST_SKIP when it fails. That turns a missing pcre2test into a skip everywhere, CI included, so the check can quietly stop being exercised. The other peer-based tests have the same gap with gzip, unzip, 7zz and bsdtar. The shared PeerTools header is gaining RequirePeer. It records a failure when the CI environment variable is set and non-empty, and skips otherwise, so I want this test to use it too.

RequirePeer goes through HaveTool, which runs "command -v" on the string. Pcre2Test is probably a path, not a bare name, so I still need to confirm that command -v resolves it the same way access did. Because the skip happens inside a lambda, it no longer returns from my function. The caller therefore has to return when RequirePeer is false. I also need to include PeerTools.h.